When the analyser keeps refusing the station document during a hit, the station gives up after a set number of attempts and shows a "setWavZML refused … going on" warning. That warning is blanked straight away, so the operator never sees that the analyser is missing its copy of the document. The warning should stay on screen whenever the station gives up like this. A successful hand-over should still clear the wait text as it does now. The hit must still be recorded once, and the station must still move on either way.

At present `handOverDocument` returns a bool. It gives false while another attempt is still due. It gives true in two cases: when `setWavZML` accepts the document, and when `FHandOverAttempts` reaches `kMaxHandOverAttempts` and the station gives up. Just before giving up it writes the refusal alert. The callers can't tell these two true cases apart. `enterHitState` calls `setAlert(" ")` right after a true result, and `finishHitDataRecord` does the same in both `processHitState` paths. So the give-up message is overwritten within the same tick, and the only sign of the problem is lost.

The fix is to let the callers see which of the three outcomes happened. I'll make the return a three-valued result: accepted, pending and gave up. Each caller keeps its current pending check, which is to return and try again on the next tick without recording the hit twice. Only on acceptance does a caller blank the alert. For `finishHitDataRecord` this means passing it whether the hand-over was accepted, so its `setAlert(" ")` runs only then. The rest of its work still runs on both outcomes: the panel text, the remaining-data countdown and the rest.

I could instead have `handOverDocument` clear the alert itself on success and drop the clearing from the callers. That moves the end-of-step alert handling away from where each hit step actually finishes. I could also keep the bool and add a member flag for "gave up", but that is extra state that needs resetting. An enum keeps the decision visible at each call site, and the header comment no longer has to explain that true also covers giving up.

A few things should not change. `FHandOverAttempts` is still reset to zero on both accepted and gave-up outcomes. `FHandOver` is still cleared to `None` on both and left alone while pending. `setState(ProcessHit)` and `setScan(true)` still follow as before. The warning probably lasts only until the next wait text is written, for example by the next hand-over, which is fine. The header declaration has to change with the definition.

Tests should cover both outcomes. On an accepted hand-over, the alert must be " " after EnterHit and after each data record; the hit-road test already expects this after EnterHit. With the analyser simulation refusing the document `kMaxHandOverAttempts` times, the state should still advance and one data record should still be written. The alert should still read the refusal message after that tick.